The song window reaches back into the global main window: its constructor shows itself in the workspace, and it reads the background colour from the main window when it starts. The list window does the same when it opens a song. That tangle makes the song window hard to build or test alone. The song window should depend only on the song and the colour to show it on.

Right now TSongWindow takes an owner widget, passes it to QMdiSubWindow, and then calls MainWindow->ShowChild(this) at the end of its constructor. FormCreate also reads MainWindow->BackgroundColor() to set the QTextEdit's Base palette colour. So creating a song window means the global main window must exist, and the window places itself. I'll have the constructor take the song and a TColor background instead. I'll pass background into FormCreate through the RunReportingErrors lambda, and drop the mainwindow.h include. The header comment should say the main window makes the window and places it in its workspace.

A smaller fix would be to keep the owner parameter and just stop calling ShowChild. That would still leave the colour lookup going through the global, so I'd rather pass the colour in. With no owner, the subwindow gets its parent when the main window adds it to the QMdiArea. The list window can no longer construct the song window directly. It has to emit something like a chosen-song signal, and the main window makes the window and shows it. I still need to check that every caller was updated. A test should check that a song window built alone, with a given colour, has that colour as its editor's Base palette colour and does not need MainWindow to exist.